When a scenario opens the gas density or composition dialog, the messages the dialog itself raises (for example, when it refuses an entered value) never reach the scenario's transcript. The scenario prompter hands the dialog to an inner scripted prompter, so those messages are recorded there and then lost. Any answers queued in the scenario are also not used for them. I want the scenario transcript to show what the user actually saw: each message from inside a dialog, in order, before the entry for that dialog's close. The scripted prompter's own transcript should stay as it is.

Today `RunDialog` does everything in one template. It takes the queue of `DialogScript`s and pops the next one, or uses a default when the queue is empty. It creates the form on the screen size if needed, feeds the inputs and collects the rejected ones, presses "Применить значения" when `script.ok` asks for it, closes the form and pushes a `PromptRecord` onto the transcript it was given. `ScriptedPrompter` passes itself, its own queues and its own transcript. `ScenarioPrompter` keeps a whole `ScriptedPrompter dialogs_` and delegates to it. So the prompter inside the dialog is that inner object. Refusal messages land in its transcript, its own dialog record lands there too, and nobody reads either.

What I need is a runner that depends on neither prompter's bookkeeping. It should take one script, the prompter that receives the dialog's messages, and the list of rejected inputs, and return whether the dialog was accepted. I'll expose it as two public `RunScriptedDialog` overloads, one for `GasDensityForm` and one for `CompositionForm`, which forward to the template. Popping the queue moves into a small `Next` helper. Recording the close moves out to the callers, because the two transcripts differ: `ScriptedPrompter` writes a `PromptRecord` of kind `kDialog`, and `ScenarioPrompter` writes a `TranscriptEntry` that carries "TForm2" or "TForm3". I could instead have `ScenarioPrompter` copy the inner prompter's transcript across after each dialog. That would keep two prompters alive, the interleaving would be awkward, and the dialog would still consume answers from the wrong queue. Removing the inner object is cleaner.

`FormCreate` needs the screen size, which the template can no longer receive as arguments. I'll make `kScreenWidth` and `kScreenHeight` public on `ScriptedPrompter` so both paths centre dialogs on the same screen. `ScenarioPrompter` then needs its own two script deques, its own `rejected_inputs_`, and a local pop helper. Its queue methods should push directly. Whether anything reads the scenario's rejected inputs still needs a look.

For edge cases: an empty queue still gives a default script, which closes with "Применить значения". The close record is pushed after the runner returns, so messages from inside the dialog come first. The `ScriptedPrompter` transcript should come out in the same order as before. A test should queue a dialog whose entry gets refused in a scenario, and check that the refusal box appears in the scenario transcript immediately before the dialog's entry, with the right ok or cancel result.